The article and customer editor tests each repeat the same steps. One is closing an editor without saving, by Esc in a box, by the close box, or by "Annuleren". The other is checking which help topic F1 opens, which means building a fake help viewer and an empty Movrelta.chm by hand. The customer editor test only covers Esc and the close box, so its "Annuleren" path goes untested. The test names also differ between the two files. I want both editors tested the same way, with these steps written once, so new editor tests cover every way out.

Today the article editor test's closingWithoutSaving has its own data table with the three "how" rows. It branches by hand: Esc after focusIn on txtOmschrijving, editor->close(), or cmdAnnuleren->click(), then flushDeletes(). The customer editor has escAndCloseBoxWriteNothing, driven by a bool column, so it never tries its cancel button. Both F1 tests create a FakeHelpViewerService, write an empty Movrelta.chm into the database folder, focus a control, press F1, and compare the second argument of the only recorded start. Each copy has drifted a little, which is the real cost.

I'll move these into the shared editor fixture header, next to closeAll. addRowsLeavingWithoutSaving fills the "how" column. leaveWithoutSaving is a template over the window type, because each editor has its own cmdAnnuleren. It returns false when focusIn fails, so the test still fails at a QVERIFY rather than silently skipping Esc. topicOfF1 returns the topic, or an empty string when the help file can't be made, focus fails, or the viewer started zero or several times. A mismatch then shows up as a QCOMPARE difference. It uses value(1) rather than at(1), so a start with too few arguments gives an empty topic instead of asserting. Creating the help file will probably sit on FakeHelpViewerService as makeHelpFile; that needs writing or checking. The fixture header then includes FakeHelpViewerService.h and both test files drop it.

The customer test is renamed to closingWithoutSaving and switches to the QString column. The new "Annuleren" row should pin down that cancelling also deletes the editor, leaves db.bytes() unchanged and shows no messages. The F1 tests keep their expected topics, artikelen.htm and klanten.htm.